The float-to-integer conversion kernels (for example the float-to-int16 clipping path) spend too much time in two inner helpers on x86. The check that every lane of a comparison mask is set walks the lanes one by one, which costs a reduction per register. Rounding to nearest, floor or ceiling is emulated with a truncating conversion followed by several fix-up compares. On AVX and AVX-512 builds both should be much cheaper. Results must stay bit-identical for every rounding mode and must not depend on the caller's floating-point rounding mode.

Today `allSet` folds the mask into a `LaneIndex<F>::type` accumulator with a loop over `kLanes<F>` and tests the result against zero. The compiler turns this into a horizontal reduction for every register, and the conversion loops call it once per register. `rounded<F, Rounding>` first truncates with `__builtin_convertvector`, converts back, and takes the fraction. It then adjusts with comparison masks (which are -1 where true): it subtracts one for floor when the fraction is negative, handles ceiling the same way, and for round-to-nearest it resolves ties by checking odd parity. That is correct and ignores MXCSR, but it costs two conversions and a chain of compares and ors per vector.

For `allSet` I want a single movemask per register. On 16- and 32-byte vectors I reinterpret the mask as floats or doubles and use `movemask_ps` or `movemask_pd`. On 64-byte vectors I use `_mm512_movepi32_mask` or `_mm512_movepi64_mask`. Each result is compared with the full-lane constant for that width. This reads only sign bits, so it matches the old AND-reduction only when lanes are exactly 0 or -1. Callers pass comparison results, so that holds, but it is worth keeping in mind. I copy the mask into the intrinsic type with `std::memcpy`, so I need to confirm that `<cstring>` is reachable from this file, and add `<immintrin.h>`.

For rounding on AVX and above, I use the hardware round with the mode encoded in the immediate plus `_MM_FROUND_NO_EXC`. That keeps the result independent of the caller's MXCSR, just like the current emulation. Mode 0 maps to nearest-even, 1 to zero, 2 to negative infinity and 3 to positive infinity. Once the value is integral, the truncating `__builtin_convertvector` is exact for in-range values. On AVX-512 I use the `maskz_roundscale` forms with an all-ones mask, because GCC 12's unmasked forms read an uninitialised operand. I keep the emulation for 16-byte builds rather than relying on SSE4.1 `roundps`, since the baseline probably cannot assume it. That path stays exactly as it is.

The edge cases are ties. Values like 2.5, -2.5, 3.5 and -0.5 must round to even under mode 0, and negative fractions must go the right way under floor and ceiling. I also need to check that out-of-range and NaN inputs behave no worse than before. Clipping presumably happens before `rounded`, so that probably needs only a glance. Both the float and double instantiations matter, since the lane counts and masks differ.

Tests should run every rounding mode against a scalar reference over halves, near-integers and negatives, first with the default MXCSR and again with it set to a different mode, to pin down independence. They should check `allSet` with a single cleared lane at each position, including the last. The benchmark file gains scalar float-to-short and short-to-float baselines, so the speedup can be measured against plain loops and not only the native versions.